Bases written before the rule that refuses the five bytes the code page leaves undefined may still hold those bytes in a text field or a letter field. Today the reader treats them as damage and refuses the whole base, so an old base cannot be used for the next incremental communication. New data should still be refused such bytes. A base kept from before the rule, though, should be read, and its rows should pass into the next base unchanged.

Today the field readers Text and Letter refuse a field when FindControlByte or IsControlByte flags a byte. Those are RecordLayouts' checks, and they flag the undefined code-page bytes along with the real control bytes. The reader refuses what the writer would refuse for new data. A base from before that rule has such bytes legitimately, so the reader rejects it as corrupt.

I mean to give the reader its own narrower test: a byte under 0x20 or DEL. Those are what no base holds. The undefined bytes count as ordinary data when a base is read. I will not loosen FindControlByte or IsControlByte themselves, since RecordLayouts still needs them to refuse the undefined bytes in new data. The distinction should live only on the reading side, with a comment saying why. The letter reader keeps its one-character limit; only the byte test changes.

The existing test that builds damaged bases needs the section tag names reusable by index, so I will hoist them into an array. Then I will add cases through the same damaged helper. One puts an undefined byte inside a stop name (fermate row 0, field 2). The other puts one as the sole content of a letter field in corse row 0, field 3. For each, generating from that base must produce no communication faults, and the row in the next base must equal the row as it was. That pins both acceptance and verbatim carry-over. The existing corrupt cases stay, so real control bytes are still refused.